Opening a workbook reads its sheets as expat reads them, but the other parts (content types, relationships, the workbook part, shared strings, styles) are accepted more loosely. Some malformed parts get through: references to surrogates or NUL, U+FFFE, text after the root, a cut last UTF-16 unit. The program then holds that content and writes it again, and stricter readers reject the result. Every part should either read as expat reads it or be refused at opening, naming the part and leaving the file untouched. Writing text should also always save as XML that reads back exactly, and text that is not UTF-8 should be refused.

Today `parse_part` hands every non-sheet part to pugixml through `load_in_encoding`. For UTF-16 it first runs a `SurrogatePairs` check that catches unpaired surrogates. pugixml is lenient in ways expat is not. It takes a character reference to a surrogate, to NUL or to U+FFFE, a raw UTF-8 surrogate or U+FFFF, trailing text or a second element after the root, and a last unit cut short. Such a part opens, its content is kept in the tree, and a save writes it out again. So a book we open without complaint can come out of a save as a file other programs refuse. Sheets do not have this gap, because opening already streams them through expat.

The fix I want is to hold every part to the same judge the sheets already face. I will run the part's text through a `SheetStream` before pugixml parses it, and treat expat's refusal as damage. Patching pugixml's acceptance case by case is the alternative, and I reject it. The list of things it lets through is long and easy to get wrong. With one judge, "what we open" and "what expat reads" cannot drift apart. The `SurrogatePairs` pre-check becomes redundant and goes.

The budget needs care. expat's buffer counts against what is left of the parsed-size allowance, and so does the stream's window for a token cut at a piece boundary. I will split the remainder in half between them. A refusal caused by running out of room must be reported as over budget, not as damage. The `too_deep` out-parameter turns into a `streamed` flag, so that parts already read by expat (the sheets) are not read twice. Elsewhere, the "damaged content types" case near the budget's edge is now refused at opening, naming `[Content_Types].xml`, and that test has to expect it.

Writing text has the matching problem on the way out. `encode_text` escapes C0 controls other than tab and line feed as _xHHHH_. A carriage return is below 0x20, so it is escaped too. But U+FFFE and U+FFFF are not escaped, and I do not think input that is not UTF-8 gets a clean refusal. I will make `encode_text` escape U+FFFE and U+FFFF as well, and return false for anything that is not UTF-8. The cases are a stray or cut byte, an overlong form, a UTF-8 surrogate, and a code point above U+10FFFF. `write_text` then throws a `RuntimeError` with `err::kInvalidCall` and leaves the cell as it was. On reading, `decode_escapes` appends each escaped code point on its own, so an escaped surrogate pair becomes two UTF-8 surrogates. It must instead join a lead and a trail into one character, and turn a lone surrogate into U+FFFD, so that what is read is always UTF-8.

For tests, I will build a book with shared strings and styles. I will put each form of content into each of the six non-sheet parts, ask Python's ElementTree (expat) for its verdict on every part, and require the program to agree. Where expat says bad, opening must fail with `kNotAWorkbook`, the detail must be the part name, and the file must be unchanged. Where expat says ok, the book opens and the shared string reads exactly as expat decodes it. Writing that text back must save and reopen.

The forms should cover the edges of the XML 1.0 character range, C1 controls, UTF-16 and UTF-16BE with a lone lead surrogate, an odd last byte, and CESU-8. Counting the expected ok verdicts pins down that the judge itself behaves. A second test writes awkward texts, including a lone NUL, controls, CR/LF, U+FFFE/U+FFFF, literal _x0041_ and a shared string that holds escaped surrogates. After a save, they must read back identically both in the program and in openpyxl, with its unescape applied. Each non-UTF-8 input must be refused.